The curve dump a computation leaves behind covers only the sound-pressure totals and the per-component curves. It leaves out the total impedance and the transfer function, so the golden table can't catch regressions in them. Those totals should be listed by name too.

Today curvesOf registers the sound-pressure totals (total.mag, total.phase, total.gd) and then walks the components in list order, giving each its complex array, real arrays, impedance values and driver coil current, cone velocity and excursion. The impedance total lives in zTotal, zMag and zPhase, and the transfer function in tfMag and tfPhase. None of these reach the table, so a change in how computeTotals combines marked impedances would go unnoticed. That combination now goes through complexDivide and a precollected list of marked zValues. I add them right after the total.* entries, using the same complex and real helpers, so they come before the component curves and keep a stable position.

The names impedance, impedance.mag, impedance.phase, transfer.mag and transfer.phase follow the dotted scheme. One edge case is zPhase, which is not written on tolerance runs. The header comment says curves holding one value throughout are left out, and that probably covers it, but the helper's handling still needs a look. The header comment should list the new totals. The golden table will change and has to be regenerated. A test should pin down the values for a shorted case (a 0 Ω entry gives zero) and for the ordinary parallel case.